Setting many check marks in the texture list is slow. A scan of maps that ticks many rows, a preset that sets every mark, and clearing all checks each repaint and notify row by row. Reading marks also goes through every item. Bulk mark changes should make one repaint and still report itemCheck for each row that actually changed.

Today isChecked asks the QListWidgetItem for its checkState, and marks() and rows() loop over items calling it. setChecked sets the item's check state one row at a time. The callers loop over rows doing that: the scan's check marks in scanOneMap, the preset marks in enable_preseT, and clearAllChecks. Each set goes through the model, so every row repaints on its own and runs onDataChanged on its own. With many rows this adds up. I will keep a checked_ mirror alongside texts_, plus keys_ for the sort keys, all inserted at the same offset in addRow and cleared in clearRows. Then isChecked and marks() read the mirror directly.

For bulk changes I add setCheckedRows and setMarks. Each records only the rows whose mark really differs. A shared showMarks then sets the item states while a QSignalBlocker silences the model, calls viewport()->update() once, and only after that emits itemCheck for each changed row. This keeps what listeners see the same without per-item churn. If nothing changed, showMarks returns early. setMarks uses marks.at(row), so a marks vector that is too short throws rather than reading past its end. clearAllChecks becomes setMarks with all marks false. The single-row setChecked still goes through the item, so it probably relies on onDataChanged to keep checked_ in step; I need to check that. The existing toggle test should confirm that a scan leaves the item shown as Checked and raises itemCheck exactly once, for the Moss.dds row.